The slider array breaks on extreme settings. A huge "Slider Count", for example one read from a hostile XML file, is taken as given. The control then tries to build that many bars, and an allocation that fails partway can leave the bars and their values out of step. Very large slider widths or gaps can also make far-off columns wrap back onto the visible area. I want three things. A count beyond what the width holds, or one that cannot be allocated, is refused without throwing and leaves the bars as they were. Columns past the right edge never land on the control. Any new width, gap or count sets every bar back to full.

Today the control treats a layout change as something to preserve. Moving, resizing, a new "Slider Width", a new "Gap Width" and a new "Slider Count" all keep the existing values, and any bars added by a larger count start full. Shrinking the count to 1 keeps bar 0 at 0.25. As far as I can tell, a count is accepted whatever its size and the value storage is grown to match. Nothing stops a count of 99999999 or 2147483647 from turning into a giant allocation.

There are two hazards here. The first is allocation. If growing the storage throws, or succeeds for one array and fails for the next, the bar count and the value storage can disagree. A later setSliderValue at an index past the old count would then write somewhere it shouldn't. The factory layout test now loads every property but the radio button's "Button Count" with hostile values such as "99999999" and "2147483647", so this path will be exercised for real. The second hazard is arithmetic. A column's left edge is roughly its index times the sum of width and gap. With a width of 10 and a gap of 2147483638, the third column lies about 2^32 pixels to the right, and a 32-bit sum wraps it back onto x 40. A press there would then move a bar that isn't on screen.

Keeping values across a relayout makes an all-or-nothing count change awkward. So I will simplify: a newly applied width, gap or count resets every bar to full. The test pins this even when the value equals the current one ("Slider Width" 35 and "Slider Count" 4). Moving and resizing the area still keep the values. With that rule I can build the complete new value storage first. If any allocation fails, I drop what was built and return false. If everything succeeds, I swap the storage in. An alternative would be to resize in place and roll back, but building first and swapping is simpler and never exposes a half-grown state. The count also gets an upper bound: it cannot exceed the number of one-pixel columns the width can hold. In the bench that makes 200 acceptable and 201 refused. I also do the column position math in a wide type, or stop once a column begins past the right edge, so it cannot wrap.

A few edge cases need care. A negative count still clamps to zero and reads back "00". A width of 2147483647 with an equal gap must leave bar 0 covering the press point, so the press should produce one report, set bar 0 to 0.5, and leave the other bars full. With a gap large enough that later columns sit far off to the right, the press at x 45 misses bar 0 and must report nothing. The pixels at x 35 must stay white in that case.

The existing relayout test needs its expectations updated. Its values become full after any property change, and each case now carries whether bar 1 is full, checked by pixel colour above and below the middle. A refusal test will use the allocation-failure helper to fail the first or second allocation during a count of 150. It checks that applyDescriptor does not throw and returns false, that the count and bar 0's value of 0.25 are unchanged, and that writing bar 100 afterwards reads back 0.

In other files, the control factory probably needs nothrow allocation so that a failed allocation does not escape. The hostile-XML test skips the counts that begin with a digit for the radio button's "Button Count", since that control builds every button its count asks for.